While the college draft is underway, the status bar and news ticker are taken down, yet the view still leaves their room free at the bottom. That leaves a black band under the draft board. The view should reach the bottom of the window while the bars are gone, and make room for them again when the draft ends.

Right now Get_View_Bars_Height returns 0 outside the news view. In the news view it always counts STATUS_BAR_HEIGHT, and it adds NEWS_TICKER_HEIGHT whenever the SHOW_NEWS_TICKER preference is set. So it reflects what the user prefers, not what is actually on screen. When the draft removes the status bar and ticker, the reserved height stays, and the client area below the view goes unpainted. The fix is to count only the bars that exist. I add the status bar's height only when Status_Bar_Exists() reports one, and I take the ticker's height from Get_Ticker_Height() in the status bar module. I expect that to return 0 when the ticker is down or switched off, but I need to confirm it. This drops the settings include in favour of status_bars.h.

I still need to check that the back buffer is resized when the bars come and go, because the height is only read when layout is recomputed. The test should open a played season with the ticker on and start the draft. It should expect the back buffer to equal the full client height, with no unpainted rows below the menu bar. After the draft ends, the bars return and the buffer shrinks by both bar heights again.